The band filtering runs one band after another on each signal with plain scalar loops, which is slow. I want faster vector paths that host code can use, with output and carried filter state matching the plain loops bit for bit. The component tests need to follow the new frame-filter signature.

Today runStage gathers the bands that take part for each of the two signals and runs runCascade on each signal, forwards and then backwards. Each biquad recursion depends on its previous sample, so this work is serial. Vectorizing inside one band gains little. Running bands and both stereo signals as a skewed wavefront across lanes moves many recursions by one sample per vector operation. Each lane repeats the scalar operations in order, so the result should equal the reference cascade exactly. That is why I thread a KernelSet through filterFrameMono, filterFrameStereo and the stream code. Plain keeps runCascadeReference, the scalar set keeps runCascade, and sse2 and above go to the wavefront. A signal with no bands is dropped before the wavefront runs.

In this test file, the FrameNoise test calls filterFrameMono, so it now passes KernelSet::plain. Every band is reset there, so probably no band runs at all. Pinning plain keeps the test about the load-time noise values and not about kernel choice. The header comment changes too: the bit-for-bit checks are now against the plain loops in test_fast_paths.cpp, not the reference model. Those tests should compare every vector set with plain, both forwards and backwards, in mono and stereo, with uneven band counts per signal, and should include the saved forward states.